The options screen tests carry more than they need to. One test drives the back button through a pointer the fixture keeps only for it. Another checks two ways the options get written to disk, leaving the screen and releasing it, in a single test. The bitmap tests have the same kind of excess: a helper and a fixture subclass that add little. I want these suites trimmed to what each test really has to pin down, so they stay easy to read and cheap to keep up.

Today the Options fixture builds the form's child controls in a loop, but builds "tbMenu" apart from the rest and keeps it in a `menu` member. Only BackReturnsToWhereTheOptionsWereOpenedFrom uses that member: it clicks the menu twice, with "WhichOptionsCall" unset and then set to "1", and expects a switch to "StartForm" and then to "GameForm". LeavingOrReleasingTheScreenWritesTheOptions checks that a missing file is created at once, that Deactivate saves ConnectType, and then that Release saves BackgroundType "as at shutdown".

I plan to drop the back-navigation test and the Release half of the write test. Where the options were opened from, and what happens at shutdown, are probably better covered at the level that owns them, but I still need to check that some other test exercises both before I lose them here. With the back test gone, "tbMenu" can join the loop with the other SelectBox names, and the `menu` member goes. The renamed LeavingTheScreenWritesTheOptions keeps the part that matters most: a missing file is made on first open, and a choice survives a crash once the user leaves the screen.

The bitmap tests get the same treatment. The WriteBitmap fixture subclass exists only to supply `tempPath`, which just prefixes `folder()`, so a plain alias of TempFolderTest plus direct `folder() + name` calls says the same thing. A local variable named `folder` would then shadow `folder()`, so I rename it `dir`. The `le32` helper serves one check, the header's size field against 72. The ASSERT on the encoded size already pins the total length, so I drop that check together with the helper.